The station simulator counts bytes that reach the console during a radio reception window as the program's fault. That is wrong while the program has not yet read the console's reception countdown, because until then it cannot know when the windows come. This happens at startup and again after a pulled cable. Today the soak test can only loosely cap the window bytes per pulled cable, and bytes sent at startup are not covered by that cap at all. I want those early, unavoidable bytes counted separately, so the soak test can require that no byte is ever sent into a window the program could have foreseen.

Right now `CountWindowByte` looks at every byte read inside a reception window. If the line was empty at some moment inside that same window, the byte counts against the program. Otherwise it counts as unsure, because a stalled simulator thread may have delayed it. Nothing in that check asks whether the program could have planned around the window. The soak test makes up for this with `kWindowBytesPerReturn * counters.vanishes` as an upper bound on `radio_ignored`. That bound mixes real planning mistakes with harmless identification bytes sent after a reconnect. It also gives no allowance for the very first run-up, before the program has read the timer even once.

What really decides this is knowledge, not time. The program can avoid windows only after it has seen a good answer to a read of the countdown. So I'll keep a flag `radio_known` in `StationSim`. It starts false and is cleared in `UpdatePresence` when the line vanishes, next to the clearing of `out`. Any window byte seen while the flag is false goes to a new counter, `radio_unplanned`, and the usual check is skipped. I considered keeping one counter and only raising the soak allowance to `vanishes + 1`, but that would still let real mistakes hide inside the slack. I also considered exempting a fixed stretch of time after start, but that would only guess at when the program knows.

The flag must be set only by an answer the program will accept. So `SpoilReply` will report whether it injected a wrong echo or a wrong checksum, and a spoiled answer leaves the flag alone. A read counts as answering the countdown when its address range covers the countdown field: it starts at or before `tx_countdown` and reaches `tx_countdown + 3`, with each data byte of the reply (all bytes except echo and checksum) spanning two address units. A read of the whole reception group, starting at `TX_INTERVAL_L`, has to qualify, and a read that cuts the field short must not. Replies dropped on purpose probably never reach this point in `HandleByte`, but I still need to check that a dropped answer cannot set the flag.

`SimCounters` gets the new field. The soak test then tightens to `radio_ignored == 0`, with `radio_unplanned` bounded by a per-start allowance times `vanishes + 1`, and its summary printout reports the new count.

`RadioReceptionWindow` has to be reordered, because it currently reads the timer first and so never exercises the unknown state. The new order is an ID read at 3.5 s, which falls in the first window before the timer is known and must count as unplanned. Next comes a timer read at 6.2 s, showing an interval of 8 and a countdown near 5.8. Then come two ID reads inside the next window, at 11.0 s and 13.9 s, which are silent and count as ignored, and a successful read at 14.2 s. The expected counts are one unplanned byte and two ignored bytes.